When a write to one of Tessera's own files is interrupted, for example by a crash, a kill or a full disk, its temporary file stays behind for good. That happens in the support folder, in the file-store keychain folder and next to the user's AWS config. These leftovers pile up, and in the AWS folder they clutter a directory the user owns. Tessera should remove them at launch, and it must never remove a file the user made.

Today the TesseraApp constructor registers defaults and, when it is not inert, migrates the naming template. Nothing ever cleans up temporaries that an atomic write left when it died partway. I want a private step, run only when not inert, that calls the shared interrupted-write removal for the file keychain folder and a new AWSConfigManager::removeInterruptedWrites for the configured config path. The path comes from AWSConfigManagementSettings::fromSettings. Startup is the right moment because by then a second instance has already been turned away, so no write still in progress can be mistaken for an interrupted one. An inert instance must leave all of this alone.

The AWS side is the delicate part. The config folder belongs to the user, and a name like "config.backup" has the same shape as a temporary. So I resolve symlinks on the config path first. Then I only count a candidate whose suffix mixes upper-case letters with other characters and whose contents hold Tessera's managed block marker. Tests should cover these cases: a real temporary is removed; a user's lower-case or all-upper-case copy stays; a file without the block stays; our dated backups and other files' temporaries stay; and the config itself always stays.